Opening a menu from the menu bar, by its key or a click, and closing it again with Escape or a click changes the commands offered for the focused graph plot or file row: Convert, Edit, TimeAxis and the cursor buttons. The menu only borrows the focus, so those commands should stay exactly as they were.

Today HostWidget::focusOutEvent passes every loss straight to client_->OnKillFocus with the reason mapped by ReasonFromQt. Qt::MenuBarFocusReason, which the bar's keyboard mode uses after Alt or Escape, is not mapped to FocusReason::Popup. So the client probably takes it as a real loss and the focus-dependent commands change. The client also never hears a loss when the focus goes on from the menus to another widget. I want MenuBarFocusReason to map to Popup. I also want a MenuFocusLoan that watches the loan and fires OnKillFocus(FocusReason::Other) only when the focus moves from the menus to some other widget. ReportView gets the same loan, with its focusChanged hook.

In ReportView I build the loan in the constructor, but in HostWidget I create it lazily on the first focus-out and parent it to the widget. So the member starts as nullptr, and focusInEvent must check for null, since a focus-in can come before any loss. HostWidget still forwards the original kill and set calls with their reasons, so I should check that the client treats a Popup reason as a borrow.

A test should open each menu by key and by click, close it by Escape and by click, and compare each command's enabled state before and after. It should also check that the enabled state of each menu action matches what the router reports.